Replotting a price chart that covers many bars is slower than it should be. Each bar folded into a screen column costs a division and several calls into the maths library, and this work repeats on every pan and zoom. The per-bar cost of merging bars into columns should drop, while the merged bars stay as they are: each column's high and low should still skip a missing open, high, low or close, a bar without an open should still open at its close, and every bar should still land in a valid column.

Today merge_columns walks the visible bars once. For each bar it takes the top as std::fmax over high, open and close, and the bottom as std::fmin over low, open and close. It then folds these into the current MergedBar with one more fmax and one more fmin. It finds the bar's column by dividing its offset from view.lower by per_column, then clamping to 0..columns-1. So every bar costs three fmax calls, three fmin calls and a division. fmax and fmin are used because they pass over a NaN operand, and kMissing is what an absent column reads as. That is also why the code can seed m.high and m.low as missing and fold bars into them.

I mean to keep the NaN rule but drop the library call. A small inline larger(a, b) returns b when b > a or when a is NaN, and otherwise returns a. A missing b loses to a present a, a missing a gives way to b, and two missing values stay missing. That matches fmax wherever it matters here. The one difference is signed zero, where the result for -0 and +0 may not match fmax exactly, and a price chart does not care. smaller is the mirror. For the column index I compute columns / width once, beside per_column, and multiply by it. The clamp stays, so rounding can never push an index out of range. The other half of this replot work moves the calendar lookup for month, quarter and year ticks into trading_axis, so it runs once per table.

A bar sitting exactly on a column boundary may now round into the neighbouring column, because the multiplication can round differently from the division. A test should therefore place bars well inside columns. It should check that high and low skip a missing open or close, that a bar with only a close still yields a merged bar whose open equals its close, and that a column with everything missing keeps NaN. It should also cover bars past either edge of the view, which must clamp into the first or last column.